The general-format field writer keeps two separate implementations of the same formatting rules: a hand-written fast formatter for ordinary values and a slower exact routine it falls back to. They can drift apart, and the "exactly" entry point only proves the fast formatter against a second copy of the layout logic, not against the digit generation. I want one set of layout rules, where only the way digits are found differs between the fast and exact entry points. Output must stay identical, and the fast path should be at least as quick as it is now.

Today `format_field` takes a `Shortcut` flag. When shortcuts are allowed it first tries `format_ordinary_field` from the separate general-field-fast header. If that declines, or when shortcuts are not allowed, it blanks the field with spaces and calls `finite_field`. That function asks `truncated_digits` for `decision_count` digits, always rounds them with `round_digits` to the same count, and derives the exponent and the carry decision from the rounded text. So there are two complete formatters. `format_general_field_exactly` checks the fast one against the slow one as whole layouts, and the fast/exact split sits at the wrong level.

The digit layer is getting a `DigitPath` choice, `fast_where_possible` or `exact_only`, and a word-sized fast path. So the split can move down there. `finite_field` takes a `DigitPath` and passes it to `truncated_digits`. `format_field` takes the path instead of `Shortcut`, and the two public entry points map to `fast_where_possible` and `exact_only`. I drop the shortcut branch and the general-field-fast include. The pre-fill with spaces was probably there because a declined shortcut could leave partial output in the field. I still need to confirm that `fixed_form` and the exponent writer set every byte of the field on their own. I also fold the two anonymous namespaces into one. An alternative would be to keep `format_ordinary_field` and make it share helpers, but that still leaves two control flows to keep in step.

To make the single path cheap, I stop rounding the decision digits unconditionally. If the first truncated digit is not '9', rounding to `decision_count` cannot carry into a new leading digit, so the exponent of the truncation is the exponent of the decision. The first `digits` digits also cannot all be nines, so `carries` is false. Only a leading '9' needs `round_digits`, and then I take both `x` and `carries` from the rounded text as before. That rounding sits exactly at the truncation's cut, so it cannot fail, and I dereference it without a check. The old code also guarded a failed decision with the '*' fill. Now only a failed truncation fills with '*'. Restructured, the branches become: exponent form when `x < -1 || x > digits`, then the carry case, then the plain case. The decisions are unchanged.

Edge cases are the nines. Values like 9.9995 or 99.95 at small `digits` push a carry across the `x >= digits` or `x == -1` boundaries. So do values whose first `digits` digits are nines but whose next digit is below '5', and values where `decision_count` is clamped to `digits + 1` or to `kMaxDecimalDigits`. A leading '9' that rounds up also changes `x`, which must steer the range test, so I assign it before that test.

For tests, the digit layer gets a check that the word path and the exact path agree on text, exponent and rest across the exponents a word covers and every count up to 20. At the field level I want the existing expectations for leading-nine carries to keep holding. I also want a randomized comparison showing `format_general_field` and `format_general_field_exactly` produce the same bytes over many widths and digit counts.